Today a view that wants to show compression progress must read the component's status text back and guess which texts are progress steps from their leading bracket. The component should report each step as structured data: the engine and the bytes taken in and given out. The status text itself should stay unchanged.

Right now Tlzrw1::Progress gets the engine as a bracketed string prefix and puts together "Bytes in : N Bytes out : M" straight into SetStatusText. The only way a listener can tell progress from the closing status is to check whether the text starts with "(". The CLI's CompressProgress does exactly that and also keeps the last non-progress text. That is fragile, and it throws away the numbers it parses around. So I'll give the engine as an enum, pack engine, bytesIn and bytesOut into a progress struct, and fire an OnProgress callback right after the status text is set, and only while visible_. An alternative is to keep parsing text with a firmer prefix, but that still makes views re-derive numbers the component already has.

To keep the exact text the same, I'll pull its formatting out into a free ProgressText function that both the component and views can call. The engine constants in the compressor become enum values. The CLI then takes OnProgress only for large inputs and reads StatusText() at the end. A test should pin down that ProgressText keeps the old "(LZH) Bytes in : …" format. It should also check that OnProgress fires only when visible, carries the same counts as the text, and comes after the status text.